The YAML reader does not cope with input that is not valid UTF-8. On some inputs, such as a `%` directive followed by a byte that is not UTF-8, the underlying libfyaml parser spins forever and the caller hangs. Other malformed sequences (truncated, overlong, surrogate) are not reported clearly. All entry points (ParseStream, ParseDocument and NewDecoder(...).Decode) should refuse such input as a whole, even when the bad byte sits in a later document. They should return an error naming the line, the column counted in characters, and the byte offset, and they should print nothing. Valid non-ASCII text must still read.

Today the reader hands the raw bytes to libfyaml and relies on it to report problems. For a directive line followed by a byte that is not UTF-8 (for example "%\xf0\n" or "%\xff"), libfyaml never returns, so ParseStream, ParseDocument and the Decoder all hang on that input. Other malformed sequences probably either get through or fail with messages that carry no usable position. The reader already has a convention for errors that name the line and print nothing, and the existing ErrorsNameLinesAndPrintNothing test checks it. Invalid UTF-8 should follow the same convention.

The cause is inside libfyaml's scanner, and I can't fix it from here. So the bytes have to be checked before libfyaml ever sees them. Teaching each call site to recover would not work, because there is nothing to recover from once the parser is spinning. A watchdog or timeout in production code would only hide the problem and leave threads stuck. The check should be a strict pass over the whole input. If any invalid sequence appears anywhere, the entire input is refused, even when earlier documents are fine. That keeps the three entry points consistent: a stream yields zero documents and an error rather than a partial result.

The validator has to be strict in the usual UTF-8 sense. It must reject stray continuation bytes such as 0x80, bytes 0xF5–0xFF, truncated sequences at the end of input, overlong encodings such as C0 AF, and surrogates such as ED A0 80. Valid 2-, 3- and 4-byte sequences must pass. The error text should read "yaml: line L, column C: invalid UTF-8 at byte offset N". The offset is zero-based and points at the first byte of the bad sequence. The line and column are one-based, and the column counts characters, not bytes, so "k: é" followed by a lone C3 reports column 5 at offset 5. Line breaks need care. A CRLF pair should count as a single line break, so "a: 1\r\nb: \xc0\xaf" lands on line 2, column 4, at offset 9. Handling a lone CR the same way as LF is probably right too.

Every public entry point needs the same check before it calls into libfyaml. That means ParseStream, ParseDocument, and the Decoder, which reads from an istream and so must gather the bytes first. I should confirm they all go through a shared path so the message is identical across the three. Nothing may be written to stdout or stderr along the way, which is consistent with the existing reader tests.

The test has a complication: a failure here would hang the test binary instead of failing it. So each case runs in a forked child. The child writes its result to a pipe, and the parent polls with a 10-second bound. If the bound passes, the parent kills the child and reports "hung", which turns a regression into a normal assertion failure. The child runs all three entry points on the same input. It joins the stream error, the document count, the ParseDocument error and the Decode error into one string, and the test compares that against the expected message repeated three times with a document count of 0.

The cases I want are these: the directive-spin inputs with the bad byte at several offsets; a bad byte on a later line; the truncated, overlong and surrogate forms; and a bad byte inside a second document after "---". Finally, a positive check: a quoted scalar holding a 2-, 3- and 4-byte character still parses, and its value comes back byte-for-byte.